When a log keeps growing while its last line is unfinished and very long, every update reads that whole line again, so the cost grows with the line's length each time. The work per update should instead follow only the bytes that are new. A line longer than any progress report can be should just be passed over, and the summary should stay correct before and after that line ends.

The summary is extended from a growing log by reading byte ranges through LogBytes. Probably the reader keeps the start of the unfinished last line and reads from there on each call, so an unfinished line of several times kLongestProgressLine is read in full every time the log grows. I can't shrink that by reading a fixed window, because the reader still has to find where the line ends. What I can use is that no report is longer than a known limit. Once an unfinished line passes that limit it can never be a report, so the summary can mark it as over-long and, on later calls, scan only the new bytes for its line end. This changes behaviour: an over-long line is skipped even if it looks like a report. So the fuzzer's reference has to skip lines longer than the limit too. I'll make that limit small there so that the fuzzer reaches it, and let it pass in the limit. NUL bytes become ordinary bytes.

The test counts the bytes read. After a first read that gives "3 8\n", each 1000-byte growth of the long line must cost fewer than 1100 bytes read and leave the answer as it was. When the line ends and a new report follows, the answer must become "1 8\n". In the fuzzer I also check that reading the log in two parts, split at a cut, gives the same answer as reading the whole text at once.